A few lines in the command-line tests, and one in the code that builds escaped names, are not laid out the way the project's formatter would lay them out. That makes formatting checks noisy and adds whitespace churn to unrelated changes. These spots should match the formatter's output exactly, with no change in behaviour or test meaning.

Three statements in these tests are laid out differently from how the formatter would lay them out. The two `ASSERT_TRUE(createFile(...))` calls in AFileNameThatIsNotUtf8IsRefusedNeverTakenForAnotherFile break their arguments after the first one. The formatter would instead put the whole `createFile` call on one continuation line after `ASSERT_TRUE(`, because it fits there. In ShowWritesControlCharactersVisiblyAndWhole, the `EXPECT_TRUE(run.out.contains(...)) << run.out.toStdString();` line runs past the configured column limit, so the streamed message belongs on its own continuation line. In `ShownName`, the `QStringLiteral("\\x%1").arg(...)` call wraps at a different point than the formatter picks, and its continuation is indented differently. I am simply adopting the formatter's output rather than hand-tuning the wrapping, since any manual layout would just be rewritten the next time someone formats the file.

None of this touches logic. The test strings, the escaped byte sequences, the `arg` width of 2, base 16 and the '0' fill all stay character-for-character identical. Only whitespace and line breaks move. No new test is needed. The existing tests, which check that non-UTF-8 names are refused and shown escaped and that control characters come out visibly, should pass unchanged. A formatter check over the touched files should then report nothing. It is probably worth formatting the rest of the project the same way so that no other stragglers remain.